Adding a stream kind to this module means editing many separate places that must all agree: the entry enum, the per-kind descriptor switch, the exported subscribe and unsubscribe entry points, the offer enumeration, the subscriber reset in stop_device, and the tracker callback setup. Each stream also needs its own start and stop function on the tracker. Missing one place gives a stream that is offered but never cleared, or exported but never started. I want each stream declared once, with every piece derived from that declaration. Behaviour must not change: the same streams offered, the same shared-stream reference counting, the same log names.

Today every entry point builds a stream_subscription_t in descriptor_of, a switch over the entry enum that hardcodes the compound flag, the module id, the log name and a pair of start and stop function pointers. The pointers are either family wrappers (gaze_stream_start, wearable_stream_start, secondary_camera_image_stream_start and their stop twins), which pass a holder-count member pointer and a tracker function to family_start or family_stop, or the direct template wrapping a per-stream tracker call such as tracker_presence_start. The enum, this switch and the eleven PLATMOD_STREAM_ENTRIES invocations list the same streams in three places in this file alone. The offer switch, stop_device and create_device_tracker list them again elsewhere.

The root of the duplication is that a stream's identity is spread across function names. The tracker has a generic start and stop keyed by a tracker stream id, so I can describe a stream entirely as data. The descriptor then holds a holder-count member pointer, null for a stream with no family, and a tracker_stream_id_t. start_tracker_stream and stop_tracker_stream choose between family_start/family_stop and the plain tracker call. family_start and family_stop keep their locking and counting exactly as now and take the stream id instead of a function.

The single declaration is an X-macro, PLATMOD_DRAVEL_STREAMS, in the shared header, plus a k_stream_rows table built from it. I use an X-macro and not just a constexpr array because the exported C functions, the on_<entry> subscriber members and the entry enum need token pasting, which a table can't provide. Because the enum and the table expand from the same macro, the enum value is the table index, so descriptor_of can index k_stream_rows[kind] directly. The old switch used its default arm for secondary camera image. Now every kind is expected to be a real row, which holds because kinds come only from the generated entry points.

The user position guide is the one row whose family depends on the device. I mark it family_guide and resolve it in descriptor_of: wearable if has_wearable_compound, gaze otherwise, the same rule the old switch applied. For family rows, descriptor_of pairs each family with its shared tracker stream (gaze data, wearable, image) instead of reading the row's tracker_stream. That way the guide row's listed gaze stream doesn't send it to the wrong stream on wearable devices. has_wearable_compound builds a probe descriptor, and it now passes TRACKER_STREAM_NONE and a null holder pointer in place of the two null functions.

Outside this file, the offer loop appends each non-compound row whose offered flag is set and whose tracker stream matches the enumerated type. The switch keeps only the compounds and the guide. Wearable limited image carries offered false, matching the old switch, which never listed it. The secondary camera row probably has to be offered under the image tracker stream to keep the old TRACKER_STREAM_IMAGE case. stop_device clears each on_<entry> from the macro, and the receiver assignments move next to the record converters. The log names stay as they were, including the "Wearable Limitied Image" spelling, so log output is unchanged.

Tests should pin down that two gaze-family subscribers start the gaze tracker stream once and stop it only after the second unsubscribe. The guide should share the wearable count on a device with the wearable compound and the gaze count without it. Direct streams should start and stop the tracker on every call. The offered stream list for each tracker stream type should match the old list, and stop_device should leave every stream slot empty.